The report writer works out on its own how each verdict came out against expectations, such as pass, unexpected fail, expected fail, or fixed. It also counts expected failures inline. The verdict code already has related helpers like failed_count and unexpected. That logic belongs beside them, so every consumer classifies and counts verdicts the same way. The report's text must not change.

Right now verdict_result branches on expected_fail and then on pass to pick one of four strings. verdict_section counts expected failures with a std::count_if lambda, which is the only reason this file includes <algorithm>. A two-way split of the same four cases is implicit in unexpected(), which compares pass with expected_fail. Other readers of verdicts would have to repeat these branches and could drift apart. I'll give the verdict module an outcome classification and an expected-failure count, placed next to failed_count and unexpected_count. The writer then switches over the outcome instead of nesting ternaries. I'm choosing a switch over an enum rather than one more boolean helper like unexpected(). A switch names all four cases, and the compiler can warn if one is later left unhandled. I'll keep a trailing return of an empty string after the switch so the compiler sees that every path returns a value.

The count still includes expected-fail verdicts that now pass. That matches the old lambda, and I'll say so in the header comment. A test should pin each of the four combinations of pass and expected_fail to its exact string. It should also check that "FAIL (expected)" and "**FIXED** (expected to fail)" keep the same wording, and that a mix of fixed and still-failing expected verdicts gives the right count.